The chase-reading test for the two white stones that can be captured only by reading at four liberties rests on hard-coded budgets: 5,000 positions for the listed lines and 1,000 for the rest. Those numbers were chosen by hand to fall between what the correct line costs at four and at five liberties. If the solver's search order or counting changes, the test can silently stop proving what it claims, or start spending its budget on questions it does not care about. The test should work out where the budget must fall and confirm that the gap between four and five is real. It should ask only about the correct line, and it should fail if that line is left unsettled.

Right now the test sets chase_listed_budget to 5'000 and chase_unlisted_budget to 1'000, and the only thing it checks is that no "of a correct answer" finding appears. The comment says the budget sits between what the line costs at four and at five liberties. Nothing checks that. If the solver changes, the two costs can drift to either side of 5,000 and the test may still pass. The other questions the check asks also run: White first, the unlisted first moves, and the wrong replies. Each of those spends budget and adds noise to a test that is about one correct line.

I'll measure the two costs inside the test. A helper builds the board from the source's AB and AW stones, takes TG as the target, and makes one ChaseSolver for a given liberty count. It then plays the correct line eb, fd, gd, fc, gc. After each move, while the target is still on the board, it reads the position with a generous limit of 10'000'000 and expects a capture. It keeps the largest rise in solver.positions() for any one question. Reading the positions in turn with a single solver matches how the check reads them, so the solver's memory carries over from one position to the next the same way.

I need at five to be at least a fifth more than at four; I'll assert at_five * 5 >= at_four * 6. With that gap, I take the budget as the geometric mean of the two, rounded with std::lround. That places it in the middle on a ratio scale, well clear of both ends, which suits a cost that grows multiplicatively better than the arithmetic mean would. I'll record both numbers with RecordProperty so that a later drift can be seen in the test output.

Instead of starving the other questions with a tiny unlisted budget, I'll turn them off through the check's chase_questions option: white_first, unlisted_firsts, wrong_firsts and wrong_replies set to false, and correct_lines left true. That keeps the test about exactly what it names. The corner test elsewhere already makes the same choice, asking only about its wrong first move.

One assertion is missing: that the line is actually settled. The absence of a finding does not prove it, because an unsettled line could also produce no finding. So I'll add EXPECT_EQ(figures.chase_unsettled, 0) and print the budget in the failure message. The source is parsed once and passed both to the helper and to check_problem.

There are a few edge cases. The helper stops once the target is taken, so the last move is not read after the capture. Any move that cannot be played flags a failure through EXPECT_TRUE. If the four-liberty reading ever costs as much as the five-liberty one, the ASSERT stops the test with both numbers in the message rather than passing vacuously. I need <cmath> for std::sqrt and std::lround.